Opening the oscillator file browser against a large, deeply nested sample or wavetable library takes minutes. Building the list of folders that contain loadable files is the slow part. It should take about one pass over the library on disk, so that pointing the synth at a big collection feels immediate.

The result must not change: the same folders, in the same natural, case-insensitive order. A folder still counts when a matching file sits in it or anywhere below it. Files lying directly in the chosen root still do not list the root itself.

Today `RyxOscFiles::buildOscFileList` returns nothing if the folder is not a directory. Otherwise it walks every sub-folder recursively, and for each one it opens a second recursive `RangedDirectoryIterator` to see whether any file below it matches the wildcard. A file at depth d is therefore visited once for each of its ancestors, and a folder with no match is searched to the bottom. That repeated searching is where the minutes go on a deep library. The final `NaturalFileComparator` sort also queries the file system for every entry, because it checks `isDirectory` on each one.

I'll replace all of this with a single walk through the project's `FolderWalk::walk`, collecting files and folders. Each folder gets a record holding its path and its parent's index, and a map goes from path to index, with the root mapped to -1. The first matching file in a folder marks that folder and then climbs the parent chain, stopping at the root or at a folder that is already marked, since everything above a marked folder is marked too. Later files in a folder that is already marked skip the wildcard test. Entries of one folder probably arrive together, so I cache the last parent path and only look up the map when the prefix changes. If the entries are not grouped that way, correctness does not suffer, only speed. The parent path is cut at the last '/', and a slash at index 0 stands for the root "/". Whether this holds for Windows separators needs a look. An entry whose parent is unknown is skipped.

Instead of `NaturalFileComparator`, I'll sort the path strings with `compareNatural(…, false)` in a stable sort. I believe this matches the framework's case-insensitive ordering without touching the disk again; that is worth confirming. The non-directory case now depends on what `FolderWalk::walk` does with a missing folder, and I need to check that it yields no entries. A few differences from the old iterator also need checking: that `FolderWalk::matchesWildcard` agrees with the framework's wildcard matching, including multi-pattern wildcards; how hidden entries are treated; and how symlinks are treated. The walker visits each real folder once, whereas the old iterator followed links.

Tests should pin down the following cases. A match only at the deepest level lists every ancestor below the root. A folder holding only non-matching files is left out. Files directly in the root do not list the root. A folder that is not a directory gives an empty list. The order is natural and ignores case, so "a2" comes before "A10". The same walker is also being used for the preset menus, the tables browser menu and the presets updater.